Jobs paused because the server connection dropped, and jobs brought back from the previous run, look exactly like jobs the user paused: every one just says "已暂停". Users cannot tell which jobs are waiting to go on by themselves and which need a click. Each row, and the sidebar's transfer entry, should say why a job stands still and show how many jobs are waiting.

Today the manager header exposes only runningCount and runningCountChanged, tracked through m_lastRunningCount, so the sidebar can show running jobs but nothing about paused ones. TransferTask::stateText returns "已暂停" for every paused job, whether the user paused it, the connection watch auto-paused it, or it was reloaded from the store. The task already keeps m_autoPaused and m_fromLastRun, so nothing new has to be stored, only reported. I will add a waitingCount next to runningCount, with a waitingCountChanged signal and an m_lastWaitingCount field. It counts paused jobs that are auto-paused or from the last run. Jobs the user paused stay out of the count, because they will not move unless the user acts.

The count should come from the same noteRunningCount pass, so there is one place that notices changes. That pass must emit before its early return on an unchanged running count. Otherwise jobs brought back from the last run, which leave the running count at zero, would never be reported. Run and requeue must clear m_fromLastRun, so a resumed job leaves the count. On the row side, stateText gives "等待网络" or "上次未完成", and the tooltip explains both. sigResponse should not fire for an auto-pause, or the file page would report a failure for a job that is going to retry. Tests should check the new state texts, that reopening the store emits waitingCountChanged with 2, and that resuming those jobs brings the count back to 0.